Several places test for the Apple Driver Descriptor and partition map entry signatures by checking raw bytes, and they read descriptor fields at fixed offsets. Each does this its own way. Opening a device source should use the same shared recognition and decoding as the rest of the code, so the copies cannot drift apart.

In open_device_source, has_driver_descriptor is set when block0 starts with 'E','R'. When a descriptor is present, the block size is read with get_be16 at ddr::block_size. has_map_entry is set when block 1 starts with 'P','M'. The same checks are repeated in the image classification, the undo planner and whole_volume_blocks. All of those now go through the map codec: is_driver_descriptor, decode_driver_descriptor, is_partition_entry and decode_partition_entry. I will switch this function over as well, so it does not keep its own copy of the signature test and the offset arithmetic.

This is a pure refactor. The cdrom branch, the check that refuses any block size other than block_bytes, and the fallback to aspi_unit_size all stay the same. The codec header is probably already included here, since descriptor_blocks in the neighbouring code uses it, but I still need to confirm the include. Tests should pin down the existing behaviour. An 'ER' block0 with block size 512 is accepted. A different descriptor block size is refused with the unsupported size. A block 1 without 'PM' leaves has_map_entry false.